When the clerk types a time into the attendance register, for example a forgotten clock-out, the next Reset and Process Clock Data rebuilds the day from the clockings alone and the typed time disappears. Only the audit record of the typing remains. Typed times should survive every pass, whether reset or new clock data. The latest typed value should stand, and a cell typed empty should stay empty. When a real clocking turns up for a cell the clerk typed, the Result page should say that the typed time keeps it out. The closing line should count the typed times put back, and posting should carry them into History.

Today the test fixture types an Out1 of 17:00 for 2024-04-01 and then runs the reset pass. The register row comes back with Out1 empty and no typed mark, and the only trace is the TypedTimes row "Out1|17:00:00". That table already refuses UPDATE and DELETE. So the record is safe, but the register pass never reads it. A reset rebuilds each day purely from ClkData, so anything the clerk typed is silently lost on the next late scanner file. That is the wrong way round for a correction the clerk made on purpose.

The record I need is already there. TypedTimes keeps every change with an increasing Inc, so the latest value of a cell is the NewValue of the row with max(Inc) per EmployeeNo, Date and Field. I'll collect those for the period's days into twelve cells per employee-day: In1 through Out5, plus INTime and OUTTime. After the clockings are placed, I write each typed value back over the cell. Empty text means the clerk typed the cell empty, and it is put back as empty, not skipped. Otherwise the clocked 08:00 IN would reappear.

I could instead stop the placement from ever touching a typed cell. But the reset pass has to rebuild the pairs the same way as before, or every later placement shifts. Overlaying after placement keeps the placement rules in `place` untouched. The cost is that a clocking can land in a typed cell and then be overwritten. I'd rather report that than hide it. So `place` learns which clocking it put where, through `inFrom` and `outFrom` on the Day. When a typed value overrides a placed clocking, that clocking is flagged `keptOut` and listed under a new heading. The line names the clocking and the typed time that stands over it. It still counts as placed and is marked used.

The add pass behaves differently, and the test should show both. With Out1 typed as 16:30, a new 17:05 OUT goes to the first empty Out, which is Out2. A following reset places it in Out1, where the typed value keeps it out. Out2 then ends up empty, and the Result log shows the heading, the kept-out line and the closing line. `ProcessSummary` gains `typedPutBack`. The closing line appends ", N typed time(s) put back" only when there are any, so the add pass's closing line stays in its old form. The header comment for processClockData needs the new log section and suffix described.

In the test, I'll turn `process()` into `run(handler)`, which returns the Result lines, and keep `process()` as a thin wrapper for the older tests. The typed-times test should check several things in turn. The reset restores 17:00 and its mark. Retyping to 16:30 wins. A late clocking is placed by the add pass and then kept out on reset, with the exact log lines. A cell typed empty stays empty. Summarise followed by posting puts the typed In1 and Out1 into History, with NT checked there too.

Finally, the record must still refuse UPDATE and DELETE. The count of TypedTimes rows should be four, one per typing, which shows that putting values back never writes new records. Whether the grid's typed mark logic needs adjusting, given it compares against the latest value, still needs a look.